Our parameterized tests currently show up with bare index suffixes such as /0, /1, /2, so a failing case tells you nothing about which input broke. Each instantiation should be named after the value that actually distinguishes its cases. That way failures are readable at a glance and filters can target a specific case.

SendRunBatches is instantiated over four BatchCase values, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. A failure in the third case reads as an index, and I have to count through the Values list to learn it was the 1001-number run. The same problem repeats in many suites across the tests, so I want one shared helper in a common header. It should take a pointer to the distinguishing member and build a valid, unique test name from it. Hand-writing a lambda in every file would be repetitive.

Here the member that identifies a case is BatchCase::numbers, the count of numbers to send. It is unique across the four cases and plain digits, so it makes a clean name. This file needs the new include and the extra name-generator argument. I also move SendRun.h to the top of the include list. Other suites key on strings that can be empty, contain spaces or hold non-ASCII text. The shared helper probably has to sanitize those and keep names unique; I still need to check that it does. A run of the suite should list names like /1001 rather than /2.